Deleting a single certificate item goes ahead even when another process's journal still holds that certificate's file undecided. A write or replace under the same name is refused as busy in that case. Deletion should be refused the same way, before anything is touched, so the two processes cannot tangle over one file.

Today CRadKymCertificateProvider guards WriteItem and ReplaceItem. Each first settles ended certificate requests, then calls RefuseAwaited, which asks the private folder's journal whether it awaits the key and puts a busy refusal into the result. radKymSerializer::DeleteItem has no such step. It only refuses reserved ids and then walks the selectors, so a certificate whose file another process still holds undecided can be deleted under it. I'll add a virtual hook on radKymSerializer that DeleteItem calls right after the reserved-id check. It returns false in the base class, and the certificate provider overrides it to settle ended requests and call RefuseAwaited. Putting the check inside BeforeItemDeleted instead would come too late: by then the deletion is underway and can only throw, not report a clean status.

DeleteItem holds a std::string key, not a BSTR, so RefuseAwaited should take the key directly. Its callers in WriteItem and ReplaceItem then convert with ToItemKey themselves. A test should check three things. A delete of a key the journal awaits returns the busy status and leaves the item and its file in place. A key that is not awaited still deletes normally. Write and replace refusals are unchanged.